When the user management dialog saves the account list, it deletes the store's accounts and then saves them one by one. If the database refuses one account partway through, the store ends up with some or none of its accounts. Saving should be all-or-nothing, keeping the old accounts when any account is refused.

Today DialogUserMge::RebuildAccounts calls DeleteStoreRows(StoreTables::User) and then SaveUserInfo for each table row, stopping at the first failure. Each call is separate, so a refusal after the delete leaves the current store with only the accounts saved so far. The fix belongs in DatabaseEngine. I'll add a method that takes the whole list of UserRecord and does the delete and the saves inside one transaction on Connection(). It commits only if every step succeeds and rolls back otherwise. The dialog then just builds the list and reports the result.

When transaction() fails, I set lastError from the driver text, falling back to "数据库未连接" when that text is empty. When commit fails, lastError takes the commit error. When a save fails, its own lastError is probably already set, so I leave it alone. The test should check three things. A replace works. Other stores keep their rows, since DeleteStoreRows is per store. A refusal forced by a trigger or check constraint leaves the earlier accounts in place with a non-empty LastError.